The quad-drawing benchmarks only measure the 32-bit path: the back buffer is always X8R8G8B8 and the sprite texture is always A8R8G8B8. Many older games run in 16-bit mode with 1-bit-alpha color-keyed sprites, and that path has no benchmark. As a result, work on the 16-bit rasterizer can't be measured or guarded against regressions. I want a benchmark that draws the same 2000-quad scene untinted, with a 16-bit A1R5G5B5 target and a 16-bit A1R5G5B5 texture, reported the same way as the existing ones.

Right now RunQuads creates a device with an X8R8G8B8 back buffer and a 32×32 A8R8G8B8 managed texture. Every benchmark entry calls it with a partial-alpha flag and a diffuse colour, so every measured frame goes through the 32-bit shading path. The renderer is gaining a 16-bit route: row conversion helpers, lookup tables for widening 565/1555 pixels and narrowing channels, and a fast case in TexelIndex. None of that is exercised by any benchmark, so I have no number to compare before and after.

The least invasive fix is a trailing `sixteen` parameter on RunQuads that defaults to false. It picks A1R5G5B5 for both the back buffer format and the texture format. Existing callers keep their exact behaviour, and I avoid copying the whole setup and draw loop into a second function. I use A1R5G5B5 for both so the case looks like typical keyed sprites: 1-bit alpha in the texture, drawn into a 16-bit target. The texture fill loop still writes through PixelBuffer, so it probably narrows the values the same way FromArgb does. I should check that the partialAlpha texels still produce a sensible keyed pattern after the alpha is cut to one bit.

The new BM_Quads2000KeyedSprites16 passes no partial alpha and a white diffuse (0xFFFFFFFF), so it measures plain untinted keyed sprites. It uses the same seven repetitions, aggregate-only reporting and millisecond unit as its neighbours, so the results line up. Correctness of the 16-bit path belongs in the tests, where strip and triangle-list quads are compared across target formats, texture formats and tints. The benchmark only measures speed.